Every form shows its own "Attention" warning box. Some do it inline and some through a private helper, and the "Kitwright" title is typed out separately in several files. I want one shared way to warn the user, so the wording and style stay the same everywhere and are changed in a single place.

In this file, mnuFile_Recent_Click handles a recent entry whose path no longer exists. It calls platform::ShowMessage directly, casts hWnd() to NativeHandle, hardcodes the "Attention" title and passes kMbOk | kMbIconWarning. Other parts of frmMain do the same through their own copies: WarnOver, Attention, and an inline call in WarnTooManyFiles. clsKitwright has yet another Warn(const char*) that passes no owner. The duplication is the problem, not the behaviour.

I'll put a shared warning entry point, with the app title, where app/modMain.h exposes it, and have this handler call Warn(hWnd(), ...). I include that header here. The message text, the erasing of the entry, SaveRecentFiles and FillRecentMenu all stay the same. I still need to check that Warn keeps the same title, buttons and icon, and that the dialog stays owned by the form. A test, probably a manual one, should open a stale recent entry and confirm the warning appears and the entry is dropped.